When a screen reader toggles the "Mètres" option button in the main window, the radio button shows as checked, but the form never learns of it. The unit the model uses stays whatever it was before, so the window and the model disagree, and a blind user who picks metres this way silently gets the other unit. Only a mouse click reaches the model today. Any way of checking an option (click, arrow key, or a reader's action) should choose that unit in the model, and a test should guard this.

The option buttons are wired in Vue::Connect on QRadioButton::clicked, and that is the only path that forwards form_.UserSelect(option). A screen reader's action on a radio button goes through the accessible action interface. For a radio button the first action is a toggle, not a press, and it changes the checked state without emitting clicked. Arrow-key movement between radios probably bypasses clicked as well. So the model only hears about mouse clicks and Space.

The fix is to listen to toggled instead and forward only when checked becomes true. Reacting to the uncheck too would send a second, wrong selection for the sibling losing its check. The catch is that toggled also fires when the view itself writes the model's choice back into the widgets while synchronising. Forwarding then would echo the model's own state back as a user selection, possibly re-entering the sync. So I guard the forward with !synchronising_. I need to check that synchronising_ really covers every place the view sets radio states. I prefer this over keeping clicked and adding an accessibility hook, because toggled catches every source in one place.

The KeysAndReaderActions test already simulates a reader by calling doAction with pressAction on the focused widget. A radio button may not offer press, so I change it to perform whatever the first action name is. That matches the comment "a screen reader's first action" and works for both the flag/globe buttons and radios. I add a step that gives Option1[0] the focus and expects f.UniteChoisie() == Unite::Metres after the reader's toggle. Existing press steps must keep passing, which they should if press is their first action.